The About action in the game window should open its dialog without blocking the rest of the application, and the dialog should be cleaned up once the user closes it rather than lingering as a child of the window. Separately, menu actions like Options and Show High Scores currently can fire at any time. They should only work while the game is on its menu. Opening the high score table should move the game into its panel state, and closing the table should return it to the menu. Both behaviours need test coverage.

I want two guarantees about the window. First, triggering the action named "actionAbout" should put up a visible About dialog that is a child of the window and that returns control to the caller right away, so the test can check it straight after triggering. Once it is closed and the event loop settles, no AboutDialog child should remain, which means it must be deleted on close. A modal exec() call would block the test and leave the dialog parented afterward. So the dialog has to be shown non-modally with delete-on-close behaviour, and I still need to check how the window creates it today.

Second, the game actions have to be gated on the game's state. With a Game built on World::instance() and its state at Menu, triggering Options or Show High Scores before the game menu is shown must do nothing: no high score table, no options proxy, and the state stays Menu. Once showGameMenu() has run, Show High Scores should open the table, switch the state to Panel and hide the menu proxy. While the menu is hidden, Options must stay inert; it is the first step, with the state at Menu and no menu shown, that pins down that the gate checks the menu is actually visible and not only the state. Calling hideHighScores() has to put the state back to Menu and fire the table-closed signal exactly once, which the fixture counts in tableClosed. That count catches a double emit.

For the tests, the one that constructs a Game has to call World::discard() at the end so later tests do not inherit the singleton. Settling the event loop before discarding lets any deferred deletes run first. The window also needs a way to see the current Game. I will look at how Game registers itself, because the test expects the window to observe it without being wired to it by hand.